When a JSON string literal in the text never closes properly, because of a raw control character, a bad escape, a bad \u digit or the end of input, the literal masker starts a new scan at every escaped quote inside it. Each of those scans rereads the same bytes and fails at the same place. Input made of many escaped quotes in one unclosed literal therefore costs time quadratic in its length. Masking should stay linear on such input. Literals that begin after the fault must still be found and masked exactly as they are now.

In MaskLiterals the loop stops at each quote and calls payload::scan::String from the byte after it. On any fault it simply continues, so the next iteration goes one byte further and the next quote it reaches is usually an escaped one inside the same broken literal. A scan opened there reads the same bytes as the first one and fails at the same fault, so it finds nothing new. With something like 50,000 repetitions of quote and backslash, every quote starts a scan to the end of the text. That is the quadratic case.

The fix is to resume at the fault and not one byte past the opening quote. On failure I set i to end - 1, so the loop increment lands on end itself. This relies on end being left at the faulting byte, which I still need to confirm in scan::String for each fault kind. Landing exactly on the fault matters: for a bad \u digit the fault byte can itself be a quote that opens a real literal, as in \u12"\u0074ok". Skipping past it would leave that secret unmasked. When the fault is the end of the text, end - 1 puts the loop on its last step, and it stops.

The test should spell the secret only through an escape, so that only the pass over literals can find it. It should cover each fault kind with a real literal after it. It should also cover a huge unclosed run that ends in the escaped secret and comes back unchanged, plus the same run with plain secrets on both sides. Both MaskSecretsInJSON and MaskSecrets should give the same result.